On first start the main window takes a third of the screen. On smaller screens that is too narrow to hold the three docked toolbars in one row and to show the status pane texts in full. The window should open large enough for both, while staying within the screen's free area.

Today the constructor sets the first-start geometry to one third of the primary screen before any toolbar exists. CreateToolbars then wraps the docked bars to fit that width, hides the five function bars and floats them at random points. The width is never made to fit what the toolbars and status texts need. So the docked bars break into rows, and prompts get cut off.

I want the window to ask for a minimum width. That is the larger of the docked row width (the Files, Dialogs and Variables bars plus layout spacing) and the widest status text: every action's statusTip, and the calculation count with a six-digit number. To measure these the menus and toolbars must exist first. So the geometry call moves after CreateMenus, and wrapping and floating move out of CreateToolbars to run once the window has its size.

FirstStartGeometry takes the available rect and the minimum. It grows past one third where the minimum needs more, but is clamped to the free area and kept inside it. Wrapping still covers screens too small for one row. The floated bars should also stay on screen near the edges. Tests should pin down: one third when the minimum is small, growth when it is large, and the clamp when the available area is narrower.